The step gate editor has no quick way to work on the pattern as a whole. To copy a pattern into another instance, shift it by a step, invert it, randomize it, clear it, reset it, or load a single factory pattern, the user has to drag every fader and toggle one by one. A right-click anywhere on the editor background should open a popup menu with these pattern operations. Each one must change the parameters through the normal path, so the host records the edits for automation and undo, and the controls on screen must update to match.

Right now the editor's openIn builds a RootView over the background pixmap and adds 34 controls: the step faders and switches plus interpolation and bar width. No widget claims a press that misses every control, so a right-click on empty background does nothing. The gate exposes readParameter and writeParameterAndNotify. The editor already keeps controls in sync with followChangedParameters, which moves every control whose parameter changed to the effect's live value. That gives me most of the plumbing.

The new entry point is a widget the size of the whole window, added to the root view before any control. The intent is that it sits under every control and only gets the presses the controls do not take. I still need to check that RootView's hit order really works that way before I rely on it. The area reacts only to the right button. Today RootView does not record which button started a press, so its window procedure has to save that in pressedButton_ when WM_LBUTTONDOWN or WM_RBUTTONDOWN arrives. It must be taken from the message itself, because the button may already be up by the time the press is handled, and asking the live button state could report the wrong one. The menu entries and their command ids belong in their own pattern_menu unit. The editor gets one method, runPatternCommand, which the area calls with whatever runPopupMenu returns, as long as it is not negative.

Inside the editor the design is snapshot, transform, apply. livePattern reads every parameter into a Pattern. The pure helpers (rotated, invertedLevels, randomLevels, randomSwitches, clearedLevels, initPattern, patternOf) build the target. applyPattern writes only the indices whose value actually differs, through writeParameterAndNotify, so the host sees exactly the edits that happened and no empty automation points. It then calls followChangedParameters once and redraws the whole root view once. I prefer this to setting each control's value and letting listeners fire, because it goes through the same path as host writes, and one repaint avoids flicker across 34 controls.

Copy and paste use the clipboard helpers on the root view's window handle, which may be null when the editor is closed. If paste fails to parse, nothing is applied and the reason is kept in pasteRefusal_ so it can be looked at. The parse starts from the live pattern, so a partial text only overrides what it contains. Randomizing needs a generator that lives as long as the editor. I seed an mt19937 from currentTicks when the editor is constructed, so that two editors do not produce the same sequence. Factory patterns are read from the BANK resource as raw ProgramRecords. I check the index against kProgramCount and the buffer size before calling memcpy, so a bank shorter than expected is ignored instead of being read past its end.

Adding the area changes the widget count in the existing tests from 34 to 35, in both the open test and the reopen test. The test gate has to take a host callback so that notifications can be recorded.

A new test should load a distinct pattern, run every command, and check three things: the parameters equal the expected result, the host heard exactly the indices that changed, and the controls show the new values. Factory commands should be compared against records read directly from the bank file.